File dialogs opened through the desktop message service start only from the proposed file name. A caller that asks for a starting folder, for example a backup folder, has that folder ignored. The dialog should open in the requested folder, with the proposed name filled in when one is given.

Today DesktopMessages::fileName passes dialog.proposedName straight to QFileDialog::getOpenFileName or getSaveFileName as the start path, and never reads dialog.folder. So a caller that sets a folder, probably for backup and restore of account sets now that the server gets a backup folder, gets a dialog that opens wherever Qt chooses. I will build one start path from the two fields and pass it to both calls. If folder is empty, proposedName is used unchanged. If only folder is set, the folder is used alone. If both are set, I join them with QDir(folder).filePath, which keeps an absolute proposedName as it is and avoids gluing the slashes by hand. This needs the QDir include.

A test should cover all four combinations: neither set, only the name, only the folder, and both, including a proposedName that is already absolute. Because the calls are static QFileDialog calls, it is probably easiest to move the start-path computation somewhere a test can reach it. Callers that set the folder field still need a look to confirm what they expect.